When I resize a snapped window by an edge it shares with several neighbours, all of them follow the divider, but only one of them gets a destination outline while I drag. In a four-quarter layout, dragging the top-left window's right edge moves three windows, yet I can only see where one will land. Every neighbour that follows should be outlined where it will end up, with the caption ("Resize together · Ctrl to span") on one of them. All of these outlines should disappear when the resize ends. Then the preview matches what actually happens.

Today `Coordinator::OnResizeStep` computes the resize-together layout and walks the resulting region rects. It stops at the first region, other than the home region, whose rect differs from before. It shows the single `outline_` there with `kResizeTogetherCaption` and returns. The neighbours after it are never outlined. The comment says so: one outline shows the first neighbour that follows. The problem comes from the design, because there is only one outline surface to show.

So the coordinator needs something that can show a set of rects. I will use a `followers_` group that takes a vector, puts the caption on the first rect, and hides them all together. The loop then collects every changed rect instead of returning early. Every place that now hides `outline_` on the resize path must hide `followers_`: no layout, no bounds on the Ctrl path, no home region or spanning, and `EndResizeDrag`. Otherwise stray outlines stay on screen. I could create one extra surface per neighbour at each call site, but that scatters the lifecycle. A group owned in one place keeps hide-on-end correct.

For the test, the fixture needs a way to see every visible "Tessary destination" surface, not just the one `OutlineRect` finds by title. `ResizeBy` should record them mid-drag alongside the caption. The story uses quarters and drags the top-left window's right edge out to x = 1256. The three other windows should all follow, and the outlines seen mid-drag should equal their final frames. Region iteration order is not something I want to depend on, so I sort both sides by (x, y) before comparing. The test also checks that the caption reads "Resize together · Ctrl to span" and that nothing is outlined after release.

One thing to watch: the drag starts exactly on the right edge, at `start.Right()`. A slow size loop whose cursor runs ahead of an unchanged frame could probably be classified as a move. The sizing-border check passed into `ClassifyDrag` should keep that drag from becoming a move, leaving it undecided until the frame changes. I still need to confirm the engine actually passes that flag for this path.